The Tk interpreter wrapper drops outcomes silently. If installing the handler that sends background errors to standard error fails, nobody is told, and Tk goes back to dialog boxes. `faire` also hands back result text that no caller should rely on. Failures should always be reported.

Today `Interp::faire` calls `appeler` and, on failure, sets the reason as the interpreter result, raises a background exception and resets the result. It then returns `texte(r)` anyway, even after a failure. That invites callers to read a value from a command that is only meant to run. I am making it `void` so that anyone who needs a result must use `appeler` or the typed helpers. The header comment will say that a failure becomes a line on standard error and nothing more. I still need to check every caller of `faire` and move any that used its return.

`erreurs_vers_stderr` registers a command through `commande` and then runs `interp bgerror` with its name, but it discards the `Resultat`. If that call fails, Tk keeps showing background errors in dialog boxes and no one knows why. I will check the result and pass `r.raison()` to `systeme::signaler`. I cannot use `faire` here: it reports through a background exception, and with that handler not installed, the exception would end up in one of Tk's dialog boxes.

Alongside this, `Interp` becomes non-copyable. A copy, such as the one a tooltip used to hold, keeps its own count of fresh names and hands out command names the original has already used. A static_assert should pin that down. A test should also check that a failing `faire` writes a line to standard error.